The command-line host says "out of memory converting the answer" whenever turning an answer into UTF-8 fails. That is misleading when the real cause is different, such as an answer too large for the system's converter or a Shift_JIS converter that cannot be started. The message should name the actual reason.

The host and the page benchmark also each carry their own copy of the code that opens the plug-in and finds its exports, and the two copies do not agree on the calling convention. The benchmark also uses a process-id call that only POSIX systems have. Both programs should load plug-ins the same way and build on every supported system.

Today the host defines its own `Plugin` struct and `openPlugin`. `openPlugin` opens the library, looks up `load`, `getversion`, `execute` and `unload`, and prints its own messages. A local `blockOf` copies text into a `GlobalAlloc` block and refuses text longer than `INT32_MAX`. The page benchmark repeats the lookup with its own function-pointer types, and those types lack `VANTOKI_CDECL`. It also names its scratch directory with `getpid`. There are two copies of one job, and they are already drifting apart.

The second problem is in `printAnswer`. `shiftJisToUtf8` answers only a pointer, and null covers every failure: the size guard above `0x3FFFFFFF`, a failed `MultiByteToWideChar`, a failed `WideCharToMultiByte`, or a failed `malloc`. So the host can only guess, and it guesses "out of memory". I want the converter to answer a status with distinct outcomes: done, out of memory, too large, and no converter. The buffer goes through an out parameter that stays null on any failure. A small `conversionFailure` phrase table next to the enum keeps the wording in one place, and the host prints "cannot convert the answer to UTF-8:" followed by that phrase. On Windows I tell memory exhaustion from other failures by checking `GetLastError` for `ERROR_NOT_ENOUGH_MEMORY` or `ERROR_OUTOFMEMORY`. I also make sure the wide buffer is freed on every early return. The POSIX side needs the same signature. There the "no converter" case probably matters most, so that implementation still needs a look.

For loading, the code already points the way: the host needs four exports and the benchmark three of the same ones, so they belong in one shared plug-in library type. The host then calls `plugin.open(path, &error)`, prints the error it gets back, and later calls `plugin.close()`. The benchmark drops its own types, uses the shared `ExecuteFn`, and no longer calls `closeLibrary` itself. I have to confirm that the shared type releases the library on destruction, and that its error text still names the path and any missing export, as the old messages did. Block allocation moves to a shared `newHostBlock` as well, replacing `blockOf`. I still need to check whether that helper keeps the size limit that `blockOf` enforced, because `runPage` and the directory `load` call will now cast `strlen` straight to `int32_t`.

The benchmark's `getpid` becomes a portable `processId` in the platform header. On Windows that is `GetCurrentProcessId`, and the Linux side needs a matching definition. The header comment should also say that the interface now covers the process id and that it has Windows and Linux implementations.

A few edge cases matter. Empty input must still convert to an empty, NUL-terminated buffer with count zero and status done, and a failed allocation there must report out of memory rather than done. A plug-in with an export missing must fail cleanly, with the library closed and not left half-open. The `load` call for the directory now receives whatever the block helper returns without a null check, which matches the old behaviour, where `blockOf`'s result was also passed on unchecked.

Tests should pin these down. Each `Conversion` value should map to its own `conversionFailure` phrase, and `kDone` should map to the empty text. `*out` should be null after every failed conversion. Empty input should give done with zero bytes. Opening a file that is not a library, or a library missing `execute`, should give a false result and an error message naming the cause. The benchmark and the host should both still run a page end to end.